The demo data covers only two months of day-by-day results before the current month. The statistics count three months, so on a fresh demo database the statistics look partly empty or skewed. The demo history should fill the whole window the statistics use.

In writeDemoData, a ResultWriter loop walks every day from monthStart.addMonths(-2) up to but not including monthStart. For each day it gets the frames from framesOf, books them with bookDay, and writes the results. The statistics look back three months, so the oldest month of their window has no demo results and the figures understate the load. The simple fix is to start the loop at addMonths(-3) and to update the comment so it says the span is meant to match what the statistics count. I could compute the start from whatever the statistics code uses, but I would have to check whether a shared constant exists. For now I only change the offset and tie it to the statistics in the comment. The loop bound still excludes monthStart, so the current month's own data is not duplicated.

Starting a month earlier adds about thirty more days of random bookings, so generating the demo takes longer and some fixed counts may change. DemoSummary totals, or tests that assert exact numbers, probably need to be checked. A test should confirm that the earliest result date equals monthStart.addMonths(-3) and that no result falls on or after monthStart from this loop.